When a capture cycle fails, the daemon's log records only the same short status line the window shows, so anyone reading the log cannot tell why it failed. The log should append the failure cause to that status line while the window's wording stays unchanged, giving people reading the log what they need to diagnose failures.

Today the statusChanged handler in DaemonHost::Attach skips texts that isOnceResult matches and logs the rest under "status" after passing them through CauseFirst. That is the same brief wording the window uses. The hub already tracks the failure reason through LastCause, but nothing puts it into the status entry. I want to keep the wording of the status itself, because changing it would also change what the window shows. So I'll wrap the logged text in a helper, WithCause, that appends the cause in parentheses.

The helper should fire only when it is sure the status is the failure report for the current capture. There must be a hub, CycleRunning must be true, LastCause must be non-empty, and the status must equal StatusText(LastCapture(), AutoCaptureDisabled()). In every other case the text passes through unchanged. This stops unrelated statuses from picking up a leftover cause. A test should cover both paths. A failed cycle should log its status with the cause in parentheses. An unrelated status, or any status when no cycle is running, should log with no cause added.